The headless runner drives races with its own starter logic that runs before every frame. That logic duplicates what the game does, so the sim does not run races the way the game does. The race (countdown, laps, respawns, the end) should be run by the level's own scripts, as in the game. The sim should also stop cleanly and say so once the race's scripts leave no screen open. Otherwise the run spins through empty frames until --frames runs out, or forever when no limit is given.

Today RunFrames builds a RaceStarter and calls race.BeforeFrame with the frame number ahead of each frame's input. The race is driven from the runner, not from data. Now that written track scenes end with a logic object whose scripts run the countdown, laps, respawns and finish, the starter is redundant, and I drop it along with its include. That exposes a new end condition. When the race finishes, the scripts switch to a screen that, until results exist, creates nothing. The stack is then empty and no more can happen. Without a limit the loop would never stop, because RunFrame only returns false when the game quits.

I add a check after each successful RunFrame on GameStateManager::Instance().StackSize(). It ends the run only if some screen has been open and none is now. A run that has not yet pushed its first screen must not end on frame zero. When it ends, it prints the frame count. The usage text should describe this third way a run ends. A test should pin down two things: a run that starts with no screens keeps going, and a run whose only screen closes stops after that frame.